Saving a vessel row needs the screen to pass the state column name ("Estado" or "TipoMovi") on every write. The file number and the state are also written apart from the other fields. The edit area should know its state column once and write every column the same way, in table order.

Today `FF1::GrabaRenglon` calls `area_->Escribe(m.RsTrabajo, "Estado")`. `Escribe` runs `EscribeCampos` over `campos_`, which holds Denominacion through Vencimiento. It then sets Expediente and the state column by hand. The state column is fixed per screen: "Estado" for the master file (FF1) and "TipoMovi" for the declaration (FF2). So passing it on each save only repeats a constant. I could keep the parameter and the two special cases, but then the field list stays split and every caller has to get the name right. Instead I give the constructor the column name and append Expediente and the combo to `campos_`. `Escribe` then just walks the list, and FF1 and FF2 pass their name once at construction.

Expediente keeps its rule. It is stored as the empty text when `ClipText()` is blank, and otherwise as `Text().trimmed()` with its literals. The state used to be `Combo1->currentIndex()`. I still need to check that the combo entry writes the index and not the text. Other uses of `campos_` now see two more entries and need a look. Tests should pin the written order and values for both screens, a blank Expediente, and the state index.